The setup tests include a case that fixes the exact sample layout of the reported grid lines. It checks counts such as 4 × 17 and 8 × 6, that a node shared by two segments appears twice, and that a display line ends halfway between real rows. These are sampling details, not the set-up contract, so the test breaks whenever the line sampling is reworked. The setup suite should check what set-up promises and nothing about how lines are sampled.

ReportsCarryTheLineCountsOfBothGrids sets up the manager with kPanel, kReal, kDisp and kOpe, refreshes, and expects the report order "ROD". It then reads individual entries from the operation and display reports. From the operation report it checks the a and b counts (4 × 17 and 4 × 10), node (1, 1) at 480/270, and the duplicated node at hLines[2·16] and hLines[2·17]. From the display report it checks vLines offsets at 120 and 135, where a display line covers 4.5 real rows. Almost every assertion depends on the exact way segments are sampled and joined, so the test says more about the sampler than about set-up. The cheapest fix is to delete the case. I could trim it to a few assertions, but what would be left is the node position and the report order, and I would need to check whether neighbouring tests already cover those.

SetParamLaysOutEvenlyAndReportsNothing and OffsetInsetsTheBaseAndReferenceGrids stay as they are, so the even layout and the offset inset are still checked. The other suites are being pruned at the same time: comment-record checks are narrowed to the screen-type and keystone fields, and some sender tests go. Some coverage is also added, including the bottom-margin clamp and the horizontal flip on 16 columns. I still need to confirm that no helper in this file was used only by the removed case, so nothing is left unused.